The split driver can now keep the engine open as a session and send it commands over a pipe. The fake engine that the split driver tests run cannot do that: given --session it just exits 1, so only the one-process-per-command path is ever tested. I want the fake to serve a session when a test asks for one. I also want range sizes that follow the pages in a range, so the search does real work. With both, a test can check that a session gives the same parts as separate processes while sending far fewer commands.

Today the fake engine answers --session with exit 1, so the driver falls back to one process per command. Every other call is appended to log.txt as a pipe-joined line of its arguments. dump_data reports a page count from pages.txt. cat writes args[4] with the size from sizes.txt, or 1000 bytes when the range is not listed. update_info copies its input and can grow the output by the "by" value in grow.txt. Flat fallback sizes are fine for the process path, but a session driver that measures ranges needs sizes that change with the range, or it never has to narrow anything down.

Sessions should stay opt-in, so existing tests keep their behaviour. I'll gate serving on a marker file named session next to the executable. Without it, --session still returns 1. When it is present, serve() prints the banner "tovix-session 1", then reads lines from stdin. It splits each line with sundrel::bridge::splitCommandLine so quoting works the way the driver writes it, logs the parsed arguments, and writes an answer and flushes. Logging goes through the same log() helper as the per-process path. That way a test can count session commands against process runs in the same file.

Each answer is one status line, "<code> <bytes> <message>", with any payload after it. dump_data answers with a "NumberOfPages: N" report whose byte length is in the status line. It gives a "no pages" error when the count is zero or missing. For cat, the range comes from args[2] with its handle letter stripped, and fail.txt still turns a range into an error. A measure target returns the size without writing. An "output" target writes the size plus the grow.txt amount and reports both, with cat_bytes holding the size before growth. That lets the driver's check on finished parts see the growth and hand pages back. If output has no path after it, the command fails, and anything else gets a "not supported here" error.

For sizes I'll factor out rangeSize(), used by the process path and the session alike, so the same range gives the same bytes either way. An entry in sizes.txt still comes first, and with no perpage.txt the answer is still 1000, as before. Otherwise the size is 300 plus the bytes of each page from the first page in the range to the last. A page missing from the table adds nothing, because the map's operator[] gives zero. pageCount() pulls the pages.txt lookup into a helper, including its "*" wildcard, for the session's dump_data. The per-process dump_data branch keeps its own lookup. The nowrite marker only affects the process path; the session path does not check it.

The driver side is already taking shape. runSplit picks splitInSession when the session is active. It now takes a password, which only goes over the pipe, and a file with a password fails when no session is available. The fake does not need to understand input_pw for this test, since the rows carry no password.

The test should split one 150-page file with uneven per-page sizes, a 150-byte grow and a 20000 target, once without the marker and once with it. It should assert that the part names and sizes match exactly, that there are at least five parts, and that the session logs fewer than half as many commands as the process run. It should also check that no hidden ".sundrel-" part files remain in the source folder.